The launcher only records the release index serial when it adopts rotated keys. It never records which trust-records serial those keys came with, so it cannot tell how current its keys are. This should be readable from update.ini, falling back to the serial the full client shipped with in updatecfg.ini. Rewriting update.ini must also survive a power cut, so that keys and serials are never lost after the file is replaced.

Today `ReadIndexSerial` reads only update.ini [Download] Serial through `ReadProfileText`, with a fallback of "0" and a capacity of 32. It then parses decimal digits and returns 0 on any non-digit or on overflow past UINT64_MAX. I now need that same parsing for two more values: the adopted keys' serial in update.ini [Download] and the shipped serial in updatecfg.ini [trust]. Copying the loop would be wasteful, so I'll generalize it into `ReadSerial(file, section, key)` and keep `ReadIndexSerial` as a one-line wrapper. Its declaration goes in the header. The convention that 0 means missing or malformed matters here, because the installation reader relies on 0 to fall back from the adopted serial to the shipped one.

`ReplaceUpdateIniValues` writes a temp copy and renames it with MOVEFILE_WRITE_THROUGH. That makes the rename durable, but probably not the temp file's contents, so a power cut could keep the rename with incomplete data. Keys and serials now go through this path together, so I'll flush the temp file before the rename. A failed flush counts as a failed write: the temp file is deleted and the call returns false. Tests should pin `ReadSerial` on missing, non-decimal and overflowing values, and check that a failed replace leaves update.ini unchanged.